The files that pull user-facing strings from the `mensajes` namespaces each give that namespace a different local alias. The load editors and the soil-strata dialog call it `texto`, while the save checks and the report printer use `t`. Someone reading across the codebase keeps re-learning what the prefix means, and `texto` is easy to mistake for an ordinary string variable. I want every such file to use one consistent, self-explanatory alias for its message namespace. Behaviour, message contents and which namespace each file draws from must all stay exactly as they are.

Right now this file opens an anonymous namespace that aliases `mensajes::diálogos` as `texto`. That alias is used in three places. The `CargasDistribuidas` and `CargasLineales` constructors take column captions and the read prompts (`LeerQx`, `LeerQy`, `LeerPx`, `LeerPy`) from it. `EditorCargas::Agregar` reports `AbscisasCarga` and `DemasiadasCargas` through it. `Cancelar_Click` asks `PreguntaArchivarCargas` through it. The code works as it is, so this is purely about readability and consistency.

The problem is that aliases differ from file to file. This file and the strata dialog use `texto`. The save-check file and the report printer use `t`, for `mensajes::comandos` and `mensajes::resultados::informe` respectively. `texto` reads like a local string, and `t` is too terse to search for. I'm settling on `msj` everywhere. It is short enough to keep the long brace initializers readable, and it says clearly that the names come from the message catalogue.

I could have written the fully qualified `mensajes::diálogos::` at each use. That would bloat the constructor initializer lists that pair captions with `Module1` member pointers. A `using namespace` would hide where names like `CargaQx` come from, and those are easy to confuse with the `Module1` fields sitting right next to them. A short alias strikes the balance, and the other files already accept that pattern.

The alias stays file-local, meaning each file keeps its own `msj` pointing at its own sub-namespace. Here it remains in the anonymous namespace, so there is no clash with the other translation units, where `msj` refers to `comandos` or `informe`. Since these are namespace aliases and not variables, nothing changes at link time.

Every reference has to change together, or the file won't compile. That covers the two constructors, the two messages in `Agregar`, and the question in `Cancelar_Click`. Some lines become shorter and others longer, so clang-format may reflow a few of them. That matters in the save-check table, where one entry now wraps differently. In the strata file the aligned array initializer drifts slightly, which is cosmetic. The report printer also picks up named method constants in place of the bare case numbers 1 to 4. That is a separate readability fix, and it depends on those constants already existing with the same values.

No test can observe the alias name itself. What tests should pin down is that behaviour is unchanged. `Agregar` should still reject a distributed load whose final abscissa is not greater than its initial one, using the `AbscisasCarga` message. The column captions and read prompts of both editors should stay the same strings. Cancelling with pending changes should still ask the archive question and return false when the user agrees. A clean build of all touched files is the main check.